A diagram view has only one marker line, so there is no way to read values at two positions at once or compare them. A second marker, B, is wanted. It should be placeable and removable from the View menu, and a Measurements panel that stays current with what the view shows should be available.

Right now the view's slots for the View menu stop at OnMakeCorrelation, and the input handler knows only the one marker. The handler is gaining SetMarkerB and RemoveMarkers, and the main frame is gaining menu entries for them. So the view needs two matching slots, OnSetMarkerB and OnRemoveMarkers. Each one only routes through RunInput to m_input, the same way the other input-driven commands probably do. The input handler already owns the readout and the redraw, so I won't duplicate that logic in the view.

The Measurements panel has to refresh whenever the diagram's content may have changed. That includes marker drags that redraw only the marker. I'll have the view emit a Painted signal after every paint that draws successfully. The emit goes after m_picture.Draw and after the failure flag is reset, inside the try, so a failed paint never notifies. Hooking individual commands would miss some of these changes. Tests should pin down three things: Painted fires once per successful paint, it doesn't fire when Draw throws, and the two slots reach the input handler.